If the program crashes partway through loading a new turn, the next start can end up with the same week's records written into the history files twice. Today the turn is marked as seen while the preferences are being loaded, so a crash later in the load can leave a week only half taken in. Once the turn is marked as seen only at the end of the load, a restart takes the week in again, and that must not duplicate history records already appended. The weekly report processing should also tell its caller whether a new week was taken in and whether the statistics were stored.

ProcessWeeklyReports works out the date from Prefs().LastTurnId. Through a small appendTo template it appends the coaching and scout history records to each file with appendHistoryRecords. When the turn is not SameTurn, it clears last week's admin entries and calls RefreshStatsForNewWeek. It returns nothing. This fits a world where newWeekTest sets LastTurnId to the new turn while the preferences load, so the turn counts as seen before anything of it has been written. In that world a crash halfway through loses the rest of the week for good.

The load is being reordered so that the turn is recorded as seen only when everything is done. Until then, a crash leaves the turn new and the next start runs the whole week again. That fixes lost work but makes repeated work possible. History appends are the main risk, because a second run would add the same block of records to the end of a file that already has it. My plan is to make the first append of a scan to each file idempotent. I call an appendHistoryRecordsOnce that leaves the file alone if it already ends with these bytes and reports that through an out flag. If that helper does not exist yet, it has to be added next to appendHistoryRecords, and I should check how it compares the file's tail.

There is a catch: two clubs' codes can name the same history file, so one scan can write to one path more than once. Only the first write to a path should do the "already there?" check. If that check finds the records present, the rest of this scan's writes to that path are skipped too, because the earlier run already made them. If the check finds them absent, the later writes are plain appends as before. I keep this per-scan memory in a small HistoryAppends class with two QSets, one for paths seen and one for paths whose records were already there. Every write goes through it. I could instead check every write against the file's tail, but that would wrongly drop a second club's genuinely new records when they happen to match, and it would miss the case where the first run's records sit before a second block. Keeping the state for the whole scan matches what a single uninterrupted run would have written.

The date also has to change. LastTurnId no longer holds the new turn during the load, so TurnDate must use s.TurnId. The function should return a WeeklyReportsOutcome with newWeek and statsStored, taking statsStored from RefreshStatsForNewWeek's return value. The caller, clubPath, builds its new-turn step summary from that outcome. RefreshStatsForNewWeek probably needs to return a bool now, and I still need to check that it does not store a week's stats twice when run again. Each append also calls platform::stepDone with the file name, so a test can stop the process right after any single write.

Edge cases include a file that did not exist before, where the "once" check must simply append, and a SameTurn run, where no coaching appends happen at all. Scout writes are flushed in batches through writeScouts, and they go through the same object, so the first-write rule covers them too.

A test should fork a child that runs Load Turn on the demo's second week and have it exit at every step reported by the step hook. It then restarts, finishes the load, and compares the game folder files and the statistics row counts per date with the result of a run that was never interrupted. That shows no history file grows twice and no week is lost.